The system-management screen's source no longer compiles. Its resize handling is cut off partway through a call, with the password-button handler sitting inside it. The application's entry point also has statements stranded after the end of main. Both need putting back in order so the program builds and behaves as intended. The database label should be set before the window shows, and the header state should be recorded once the window appears. Separately, the system-management menu's seven entries and its 返回 button must all fit in the smallest window.

Right now, in TfrSysMan, the definitions of showOperators and resizeEvent sit between cbWX and btnPasswordClick. resizeEvent breaks off in the middle of the m_panel0->setGeometry arguments. The rest of that call, starting with the height argument and going on to the GSeparator1 handling, only appears after openSetPassword. That cannot compile. The fix is to move showOperators and the opening of resizeEvent so they directly precede the remainder after openSetPassword, which rejoins the function. Nothing in the bodies changes. I also put the blank line after the local includes so the QLabel include is set apart from them.

The header has the same kind of disorder. The "sub-screens made so far" comment sits above the password doc comment instead of above sysInfo(). The openSetPassword declaration is wedged among the data members. I move both next to what they belong to. In main, the setDatabaseLabel call and the "header relay=… database=…" record are stranded after the closing brace. They belong before the raiseRequested connection and inside the singleShot, ahead of "shown".

The layout fix is a different concern. Menu buttons are 42 high and spaced 58 apart, and the back button goes 20 below the last step. With seven entries that runs past the smallest window. Trimming the step to 52 keeps a gap between buttons while pulling 返回 up, and I'll note the reason beside it. A test should build the screen at the minimum window size and check that the back button's bottom edge is within the height. It should also check that the recorded header line comes before "shown".